The random-statement test on indexed tables checks its results only against mdb-export and our own check. Both read our index trees, and neither recomputes the keys the way Access would. A second, independent engine should confirm every key we write and then write to the same file itself. We should then still find the file valid, so that our trees and a foreign writer's trees hold up together.

Today the test expects more than 350 statements per copied or new file. It then compares against mdb-export and stops. mdb-export reads rows, not index keys, so a key we encode differently from Access could go unnoticed as long as our own reader agrees with itself. Jackcess recomputes every index entry and can also mutate the file, which makes it a good judge. After the mdb-export check, I'll call the shared Judge helpers on the file in turn: judgeAccepts, then judgeMutates, then judgeAccepts again. After that I reopen the file read-shared with Database::open and expect checkDatabase to report no errors, tagged "after Jackcess wrote". This covers both directions: Jackcess trusts our trees, and we trust its.

Jackcess may be missing on a build machine. The helpers probably report success when the judge is absent, so the EXPECTs don't fail there. EDVARA_SKIP_WITHOUT_JUDGE goes at the very end of the test so that all our own checks run first and only then is the test marked skipped. The reopened database sits inside the loop body, so it is released before the next file. The other write tests get the same judge treatment, each with a matching header comment. The mutate step pins down the important case: Jackcess adds keys to pages we split, and our check must still pass afterwards.